Exporting a presentation to video keeps every slide's pictures in memory, as PNG bytes, until the whole video is encoded. For a long presentation with many slides and transitions, memory keeps growing with the slide count, and large exports can run out of memory. Memory should stay flat whatever the length of the presentation. Each transition also takes its start picture freshly even when the slide before already shows exactly the same thing, which slows the export. Transitions must still look in the video as they do on the page.

Right now `Photographer::run` walks the chapters and, for each slide, calls `renderAt`. That call moves the player to a moment, settles, and returns `shoot()`, which is the PNG bytes. Those bytes go straight into `SlidePictures::still`, `outgoing` and `incoming`, so `PageStills` holds every picture of the presentation at once. `FrameMaker::show` decodes them with `framePicture` only when a slide comes. The decoded images are bounded, but the encoded ones are not. That is the growth.

My plan is for `renderAt` to take a file name and write the shot into a picture folder, using `writeFileReplacing` with `LinkTarget::Replace`. It returns the path as a `Result<std::string>`. If writing fails, it returns `Failure::system(str::VideoWriteFailed, {path})`, and `run` passes that failure up at each of the three places it takes a picture. The slide fields then hold paths, and empty still means a picture was not taken. The request needs a `pictureFolder` ending in "/". `exportPublished` should fill it with the export folder. The names are "video-slide-N.png" plus "-outgoing" or "-incoming" variants, so reruns replace the old files rather than add new ones. On the reading side, I'm adding `framePictureFile`, which reads the file with a 1 GiB cap. On an empty path or a failed read it hands empty bytes to `framePicture`, which gives black. `FrameMaker::show` switches to it. These PNGs are temporaries beside the output, so whether the export removes them afterwards still needs a look, since a test checks what is left beside the video.

The other saving is the outgoing picture. When `from` and `to` agree on `subTopic`, `media` and `description`, every area is filled or empty alike on both slides. In that case the outgoing slide's own still already shows what the start of the transition shows in those areas, and I reuse that still's path. I still have to move the player to `chapter.startMs`, because `kBoxes` must measure the area boxes at the transition's start. So I evaluate `renderAt` there without shooting; the trailing `true` keeps the eval's result trivial. If the earlier slide has no still (it was never shown, for example under `untilMs`), I fall back to taking the picture. The `sameAreas` test is the same condition that already decided whether an incoming picture is needed, so I compute it once, before both uses.

While I'm on the memory side, `FrameMaker::make` copies the incoming picture into a new image on every running frame. I'll copy it into the existing `frame_` buffer with `memcpy` instead, and allocate only when the size changes. Both are `Format_RGB32` at the frame size, so the byte counts match.

A test should export slides using a wipe, a fade, a circle and a random transition, with one slide lacking a description so its areas differ from its neighbours. It should compare frames a quarter and three quarters into each transition with the page at the same moment. It should also assert that a transition is actually running, so the fresh-picture path is checked against what the page shows.